The reminder pop-up that appears from the tray looks wrong in two ways. Its status bar date should be written in the same "yyyy-mm-dd" form the reminders are written and listed in, so it reads like the scheduler list; the pop-up should show that form too. Its pictures are also clipped. The info and list pictures at the top run into each other. The speaker picture in the status bar can be pushed past the window's edge by the date and time texts, or sit on its panel's sunken frame. Every picture should show whole, inside the window, with nothing covering another.

In TASKICO, showStatus passes the whole LocalTime from the clock to reminderDateText. The scheduler list writes dates as "yyyy-mm-dd", built from a ReminderDate. Passing the LocalTime probably goes through a different overload or conversion, so the pop-up's date may not come out in that form. I'll build a ReminderDate from now.year, now.month and now.day, which needs the scheduler item header, so both places share one formatter rather than the pop-up getting its own format string. The time panel already uses two(now.hour) and two(now.minute), and I leave it as it is.

For the pictures, pictureBox asks for a 32×32 pixmap. The design's two boxes overlap by a few pixels, so two full-size pixmaps centred in them can cover each other. Moving the boxes would break the twip-based layout from place(), so I'll draw the pictures a little smaller than the boxes instead, 24 pixels, and keep the size in one constant. In the status bar, STATTDATE and STATTTIME take stretch 1 but still report their text width as their minimum. A long date can then shove STATTPICTURE past the right edge. Giving the text panels an Ignored horizontal size policy makes them share only what the picture leaves. STATTPICTURE gets centred alignment and a fixed width of its size hint plus 6, so the speaker keeps clear of the sunken frame on both sides. A small layout spacing keeps the panels together.

The test should fire a pending reminder at a fixed time and check that STATTDATE reads "2026-12-05" and the time "10:30". It should then work out where each pixmap is actually drawn, centred in its label's contentsRect and mapped to the window. It should check that B1's picture doesn't meet B2's, that all three lie inside the window, that OPENJTX misses the list picture, that the speaker sits at least one pixel inside its panel's contents on each side, and that the panel ends before the window's right edge.